The database content tests do not catch text that overflows the build and battle screens. Pilot and robot names are each capped at 14 characters, yet the build screen writes them together as "pilot/robot" in one 188-pixel column at 24 points, so two names that each pass can still overflow. Attack names and component names have no length check at all, though the attack table and the equip list have narrow columns too. The tests should fail whenever a name would not fit where it is drawn. The model file naming rule must stay as strict as it is, without the test file needing `<regex>`.

Today `NamesSuffice` loops over the pilot and robot views and checks each name on its own: not empty, distinct, and at most 14 characters. The failure message blames the build screen's lists, but that screen does not show the two names apart. It writes "pilot/robot" in a single 188-pixel column at 24 points, which holds about 17 characters of the condensed font. Two names of 14 characters each pass, but together with the slash they need 29. The real limit is on the pair, and the per-name cap both misses the overflow and rejects names that would fit.

So I drop the per-name limit and track the longest name in each list. Then I assert that the longest pilot plus one for the slash plus the longest robot is at most 17. Using the longest names is the right bound because the game can pair any pilot with any robot. I also rename the test to `NamesSufficeAndFitThePilotList` so a failure points at the screen involved. The 60-row minimum and the distinctness checks stay as they are. The loop now runs over an index instead of the `const char*` list, so `SCOPED_TRACE` and `view()` take `lists[list]`.

Two more tables have the same problem. In the attack table there are about 200 pixels at 24 points before the damage column. In the equip list, component names are written at 24 points in a 188-pixel column. Neither is checked now. I add `EXPECT_LE(..., 14u)` on the name inside the existing per-row loops of `AttacksAreUsableByEveryRobot` and `EverySlotOffersRealChoices`. Each check gets a comment saying which column sets the limit, so whoever changes the layout knows the number depends on it.

The second of those tests, and the terrain one, also check model paths against `std::regex` patterns: "models/" plus an optional "terrain-" prefix, then lowercase alphanumeric words joined by single hyphens, then ".ms3d". That is the only use of `<regex>` here, and it is a heavy header for one simple rule. I would rather not carry it, and I write a small `isModelFileName(file, prefix)` instead. It checks the head and tail, then that the stem has only lowercase letters, digits and hyphens, with no leading, trailing or doubled hyphen. That is the same language the regex accepted. The size check is `file.size() <= head.size() + tail.size()`, so an empty stem returns false before `stem.front()` and `stem.back()` are read. I include `<cstdlib>` along with the edit. The rows themselves are checked the same way as before: component models with an empty prefix, terrain models with "terrain-".

The edge cases to get right are mostly in the matcher. "models/.ms3d" and "models/terrain-.ms3d" must fail. So must "models/-a.ms3d", "models/a-.ms3d" and "models/a--b.ms3d", uppercase letters, and underscores. A name like "models/terrain-x.ms3d" should still pass the empty-prefix check, just as it matched the old general pattern. The length checks count bytes with `size()`, which matches characters only for ASCII names. That is probably fine for this content, but it is worth remembering if accented names ever appear.

The tests should pin down the combined pilot/robot limit of 17, the 14-character caps on attack and component names, and the unchanged naming rule for model files. If current data breaks any of the new limits, the right fix is to shorten the names in the database, not to loosen the tests. I will look at the shipped tables for that. Separately, the game-data load test probably needs the computer's squad building exercised against the built database, but that is its own check.